Today libsndfile and ALSA, along with the codecs libsndfile pulls in, stay resident the whole time the program sits waiting for the operator, which is nearly all of the time. They are only needed while a cue plays. Afterwards they should be out of memory.

Right now the player calls libsndfile and ALSA directly, so they are probably linked at build time. That means the dynamic loader maps them, and libsndfile's FLAC, Vorbis, Opus and MPEG codecs, at startup, and they stay mapped for the life of the process. The fix is to open them with dlopen when a cue plays and dlclose them afterwards. I keep the headers for their types and look up each function with dlsym. If a library or symbol is missing, the result should be silence, as with an absent device. dlclose alone isn't enough for ALSA: it holds its global configuration and loaded plugins until snd_config_update_free_global is called, so that call has to come first. The build then needs to stop linking the two libraries and link libdl instead, which I still need to check.

The test should pin down the observable result. Using a null device and a real WAV cue, /proc/self/maps should show neither libsndfile.so nor libasound.so before PlayCue, the cue should actually play, and neither should be mapped afterwards.